The baked level model files for the two boss stages do not carry their boss models. The brain boss level only reserves slots 1 to 3 for the boss and its two halves. The jungle level has nothing for its boss arena. Both levels should ship with the actual boss models in their model files, so that the bosses render from the baked data.

Today the LEVEL_NUM_BRAINBOSS case calls Hold with the names "brain boss", "brain boss left half" and "brain boss right half". A comment says these come with the boss itself, so indices 1 to 3 stay as named placeholders and only 4 onward is filled for the arena. The jungle case stops after the fern clump at 16 and puts nothing for its boss. I want both files to contain real geometry. The boss builders are fairly large, so I am putting them in their own source file behind two entry points declared in the header: AddJungleBossModels and AddBrainBossModels. Each level case then makes one call. I do not want the boss construction inlined into this switch.

The order of indices matters. AddBrainBossModels has to push exactly indices 1 to 3, right after the pylon and before Put at 4. According to the header comment, the jungle function pads with placeholders up to LEVEL_MODEL_TENTACLE_GENERATOR and then fills through LEVEL_MODEL_JUNGLE_BOSS_LIGHT. So it must run after slot 16 and must not collide with the growth vial slot. Whether the code that loads these boss models still looks them up by the same names and indices needs a check. A test should assert the model count and names at each boss slot for both levels.